Lingo movies that ask for `the stage`, `the stageColor` or `the lastChannel` fail today, because the movie-properties layer does not recognise those names. Scripts also cannot set the stage colour. Movies that size loops over sprite channels or repaint the stage should run instead of stopping on an unknown property. This goes together with the sprite and stage support being added to the interpreter.

Today `MovieProperties` lists the names it knows in `kKnown` and the ones scripts may write in `kSettable`. `kSettable` holds only `itemDelimiter`, `floatPrecision` and `actorList`. `stage`, `stageColor` and `lastChannel` appear in neither, so a movie that touches them is probably reported as using unsupported or unknown Lingo. I am adding all three to `kKnown` and making `stageColor` settable.

`lastChannel` is simple and belongs here. It is the number of sprite channels, so it should answer `sprites::SpriteChannels::kChannelCount` rather than repeat a literal that could drift. The new stage-sprite walk loops up to that same constant. `stage` and `stageColor` are different: the stage colour lives in the `MovieStage` the interpreter now owns or borrows from its services. Whoever answers `Get` for those two names still needs checking, because this class would otherwise fall through. The interpreter probably intercepts them before they reach here, and that needs confirming.

Tests should pin down three things: `the lastChannel` equals the channel count, `the stageColor` can be set and then read back, and `the stage` is no longer rejected.